On Wayland, the GPU-backed (OpenGL/EGL) device cannot draw into the window itself. Its frames are read back and sent through the software shared-memory path, which wastes bandwidth and CPU. The window can span several outputs, each with its own surface and pixel size. The device should be able to draw into each output's surface directly and stay paced by frame callbacks. Outputs that are hidden should still cost nothing.

The surface code currently creates a wl_surface per output, with an optional viewport and fractional-scale object, and tears them down again. Nothing in it gives EGL something to draw into. A GPU device on Wayland needs a wl_egl_window per output surface. It also needs a stable way to tell surfaces apart, so it can keep one EGL surface per Wayland surface and drop the ones that go away. A pointer is not enough for that, because a new surface could reuse the same address. So at creation I give every surface a serial from a static counter that only ever increases. Later surfaces then never share a serial with earlier ones, which matches the header's promise.

On teardown, the wl_egl_window has to be destroyed before wl_surface_destroy. EGL lets go cleanly of a window destroyed first, but not of a surface destroyed under it. I also clear eglWindow afterwards so the output can be created again without a dangling pointer. The window itself is probably created lazily elsewhere, when the device first asks for the output's surfaces. A test should cover an output that goes away and comes back: the device should see a new serial, and teardown should happen without EGL errors.